Several source files are still wrapped at a narrower line width than the project's current formatting rules call for. In this test helper header, the release event in QueueClick and the long stream chain in the PrintTo overload for CalcState break early and waste lines. I want the code reformatted so it matches what the formatter now produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

QueueClick posts a press and a release QMouseEvent to the button's centre. The release constructor call is split after global, even though Qt::LeftButton fits on the first line within what is probably a 120-column limit. PrintTo writes every CalcState field, the four strings and then percent, focal, sensor, the three factors, target, distance, fraction and shown, to the output stream. It breaks the chain much earlier than the configured width needs. Nothing here is wrong at run time. The code simply no longer matches the project's formatting rules.

I'll apply the formatter rather than rewrap by hand, so spacing and continuation indentation come out exactly as a formatting check expects. The care needed is that only whitespace moves. The release event must keep Qt::LeftButton as the button and Qt::NoButton as the buttons argument. PrintTo must keep the same field order, labels and separators, because gtest failure messages depend on that output.

Other files get the same reflow. The table-driven tests in InRange, RoundToTenth and LookUpFactor change their case layout. The numerator in ComputeFocalLength and two PrintLine calls in PrintReport change their wrapping. The ReportPrinter concept's requires expression moves its opening brace to a new line. No test needs to change. The existing suite should pass untouched, and running the formatter again over these files should leave them unchanged.